Reading a file with many numbered record sections is slow, and it cannot be spread over threads. Every record section is looked up by name separately, and reading one whose name appears twice may change the document as a side effect. I want large files read faster by letting several threads share the records. The user should be able to choose how many threads, or leave it to the file's size. The result must be identical either way.

Today forEachRawLine takes a section name. It asks storedText for the section's raw text and falls back to visitRaw for a section that is missing, already taken apart, written, or whose name stands more than once. For records stored as sections named 1, 2, 3 and so on, that means a lookup by name for every record. Each lookup walks the sections again. Worse for threading, the fallback path for a repeated name takes the section apart lazily, which writes into the document. Two threads reading records at once could then race.

I'll split the lookup from the reading. numberedSections(count) walks the sections once and returns a vector whose entry [n] is the place of section n, with -1 for none and for [0]. It also does the taking apart of any repeated numbered section up front. forEachRawLineAt(place) then only reads, so several threads can call it while nobody writes. forEachRawLine becomes a thin wrapper over forEachRawLineAt(findSection(section)), which keeps existing callers unchanged. storedText and visitRaw need int-place versions for this.

On the engine side, EngineInput gets a threads count, where 0 means choose by file size. That caller probably needs a look. Tests should pin down that the lines read through numberedSections match those from forEachRawLine by name. They should cover gaps in the numbering, a duplicated numbered section, and single-threaded versus multi-threaded runs giving the same result.